During a call the softphone gives the user no way to mute the microphone or put the call on hold. There is also no sign of how good the line is, and a headset's call buttons do nothing. Mute should work from the microphone mark on the face, from the settings and tray menus, with Ctrl+M, and with the keyboard's microphone-mute key. Hold should work from the menus and with Ctrl+H. A headset's pick-up and hang-up buttons should answer and end calls. All of this should apply only while a call is up and clear when it ends. Screen readers should hear whether the microphone is muted.

Today the window's settings menu and the tray menu hold only the login-as and tuning-wizard commands, plus quit on the tray. The face has a microphone drawn on it, but nothing clickable sits there. Keys reach the window only through the normal focus path. So someone on a call has to switch to another program to mute, and a headset's buttons do nothing.

I want one pair of checkable actions, mute and hold, that serves both the settings menu and the tray menu. Each gets a window-scope shortcut, Ctrl+M and Ctrl+H, and each is added to the window itself so the shortcut fires while the menu is closed. A triggered action has already flipped its own check before the handler runs. So the handler calls toggleMute or toggleHold and then sets the check from what the phone reports, rather than trusting the flip. A small clickable mark goes over the face's microphone at 125,106, 16 by 18. It is disabled until a call exists and shows a crossed-out image while muted. The skin generator needs to draw that image in the same place as the face's own strokes. A line-quality mark goes on the display and is hidden outside calls. The phone's mutedChanged, holdChanged, qualityChanged and callStateChanged signals drive these widgets. That way a mute that comes from the engine, or a state reset at hang-up, shows up everywhere without each control tracking it separately. I still need to check that Phone exposes those signals and the toggle calls in the form I expect.

Hardware keys are the awkward part. Qt names Key_MicMute, Key_Call, Key_Hangup and Key_Phone. XF86Phone is a single key that should toggle: answer when ringing, hang up when connected. The kernel's KEY_PICKUP_PHONE and KEY_HANGUP_PHONE reach Qt as Key_unknown with native keysyms 0x100811bd and 0x100811be. So the window's key handling has to look at the native virtual key, not only the Qt key, and that belongs in one helper that reports whether it consumed the key. These keys arrive at whatever widget has focus, possibly the number field, so the helper has to see them before the child eats them.

Edge cases to cover. A click on the mute mark with no call must do nothing. Hold must not replace "Connected" on the status line, since the call is still connected. When the session disconnects, mute and hold must both clear, the actions must disable, the quality bars must hide, and the mark's accessible name must go back to "Mute microphone". The accessible name carries the state: "Mute microphone" as the offer and "Microphone muted" as the fact.

The tests need to pin all of that down through real input paths. In the first test I click at the mark's centre on the face picture before and during a call. I check the phone and the fake session both report muted, along with the accessible name and the menu check. I press Ctrl+M to unmute. Because QTest cannot name Key_MicMute, I build a QKeyEvent and send it to the focus target, the way the desktop delivers it. Then Ctrl+H holds while the status stays Connected and the quality mark is visible, and a disconnect resets everything.

The second test is data-driven over three rows. The first uses the named call keys, the second uses XF86Phone for both answer and end, and the third uses Key_unknown with the two kernel keysyms. It raises an incoming call, presses the answer key and expects exactly one answer. Then it connects the call, presses the end key and expects exactly one Normal termination. That catches both a key that is ignored and a key that is handled twice.